The page renderer stores results from MuPDF calls in local variables that it sets inside `fz_try` blocks and reads after them. MuPDF's error handling uses setjmp/longjmp, so in optimised builds these values can be undefined once an error is raised. Page, display-list, bounds, pixmap and device values should stay reliable on both the success and error paths. Then a broken page fails cleanly instead of leaving cleanup code with a stale or garbage pointer.

In `LoadPage`, `page`, `list` and `bounds` are set inside `fz_try`, and `PageHolder` and `DisplayListHolder` take ownership of the first two afterwards. In `RenderPage`, `pixmap` and `device` follow the same pattern. The device block is the riskiest: it clears the pixmap and creates the draw device in one try, and the block probably does more drawing after that. If a later call throws, the code that runs after the longjmp probably needs the device pointer to close or drop it. Under the C rules for setjmp, a non-volatile local changed after setjmp has an indeterminate value once longjmp returns. An optimiser may keep the stale register copy, so a holder could drop a bad pointer or leak a good one.

MuPDF's own remedy is `fz_var`, placed before the `fz_try` for each such local. I use it rather than marking the variables volatile by hand or restructuring into helper functions, because it is the documented idiom and keeps the code's current shape. The other PDF sources get the same treatment at every try site, so the whole module follows one rule. These bugs show up only under optimisation. A test should build optimised and feed a damaged PDF that makes page loading or rendering throw. It should check that `LoadPage` or `RenderPage` returns false without crashing or leaking.